Track import does not yet write into the real song library. It keeps its own track record type, apart from the library's, and nothing gives the running program a ready-made importer connected to the song library's database and its music folder. Its only library backend lives in the tests, as a hand-made SQLite table. I want import to add rows to the song library's actual tracks table and hand back the library's own track record. The program needs one shared importer that stores files under the application support folder, so imported songs show up in the library.

Today `ImportTrackUseCase::call` checks that the source is a file, hashes it and asks `m_library->findByHash`. If the content is already there, it returns the existing record. If not, `copyIntoLibrary` copies the file into a folder named by the digest, calls `addTrack`, starts `measureLength` without waiting for it and returns the new row. It works in terms of `ImportedTrack`, a struct that the port header defines for itself: id, hash, format, path, title and an optional duration. `TrackLibraryPort` is abstract. The only implementation I know of is the test's `SqliteTrackLibrary`, which creates its own copy of the `library_tracks` table, so in the program nothing connects import to the song library.

The cause is that import grew its own record type and its own storage seam, and nobody closed the loop. The song library already has `LibraryTrack` in its domain records and a `SongLibraryRepository` that probably already offers find-by-hash, add and update-duration. Keeping `ImportedTrack` would mean translating field by field at the boundary for no gain. So I drop it and use `LibraryTrack` throughout the use case: in the promise type, in the `findByHash` continuation, in `copyIntoLibrary` and in `measureLength`.

I keep the port instead of handing the use case the repository directly. The tests still want to put a failing or counting library in its place. The real backend becomes a thin adapter, `SongLibraryTrackPort`, that forwards to the repository. This means `updateDuration` on the port returns `QFuture<std::int64_t>` to match the repository instead of `QFuture<void>`. I still need to check how `measureLength` chains on that future, so the type change does not break its continuation, and check any other implementers of the port.

For the program I add `importTrackUseCaseProvider()`, a `SharedProvider` with `Disposal::Never`. It builds the importer on the repository read from `songLibraryProviders().songLibraryRepositoryProvider`, with the folder set to `AppFolders::applicationSupport()` plus `/quillo_music_library`. The awkward edge is when that provider yields nothing. Then I fall back to a fresh `SongLibraryRepository`, which opens its own database. That keeps import usable, but it can mean a second connection to the same file. I need to confirm that the repository's default database is the same one the library uses and that concurrent writers are handled, probably through its worker.

The header gains the include for `shared_provider.h` and the provider's declaration. The port header now pulls in the song library's repository and records headers. Anything else that named `ImportedTrack` or implemented the old `void` signature has to follow, and I should search for it.

The test should stop using its own table. It should run against the real repository on a database file of its choosing, built from `SongLibraryDatabase::Options`, and read the rows back independently through the SQLite C API, opened read-only with a busy timeout because the library's worker may still be writing. It should pin down several things. A second import of identical content returns the existing row and copies nothing. Each hash gives exactly one row, with the expected format, path and title. The duration starts out empty and is filled in later by the measurement. A missing source fails with `ImportTrackException`. The big run should still leave its folder as samples/song_import/ so Python's sqlite3 can read it too.